Two entries on the main menu, the level list and the load game entry, do nothing when clicked today, because their screens don't exist yet. Clicking the level list should open the level selection screen. Clicking load game should open the screen of save slots. Both should play the usual button sound, like the other entries. Without this, players can't pick a level or resume a saved game from the menu.

The main menu test currently treats two click points as dead spots: (380, 290) and (380, 330). These are the entries whose screens "come later", and the test expects them to leave the menu in place. The menu click handler now routes the level list button to ScreenLevelSelect, after scanning levels. It routes the load game button to ScreenLoadGame, after scanning the save slots. Both play sound effect 0. The level list entry also resets the cursor to the arrow, but the load entry does not touch CursorKind, the same as options does.

So the test table moves these points from the "nothing happens" group into real cases. (292, 272) and (472, 307) should open level select. (380, 318) and (380, 353) should open the load screen. The gap check between the two entries becomes (380, 308), which should stay on the main menu. The cursor assertion also has to skip ScreenLoadGame, not just ScreenOptions, and a short comment should say why. The test still checks for the "play downbtn" sound only when a screen opened, and checks that the form stays open. The exact pixel corners are probably the button rectangles' edges, which is worth confirming against kLevelListButton and kLoadGameButton.